When a chain that turns back across itself is offset inwards with the loops cut out, the result can still run across one of the chain's own legs, nearer to it than the offset distance. The two-turn polyline offset by 0.8 is one case. Today that output is accepted because the joins' pieces were let through on the expectation that the loop cuts would remove them, and the cuts do not. In that case the chain should be cleared whole, so that no point of the final offset comes nearer to any leg than the distance less the offset tolerance.

Today `keeps_distance` judges the joins' pieces leniently. When a point comes inside a far leg's band, the `Judge` can still keep it through the far-legs rule. This happens when the nearby legs are two or more places apart, or in the point rule's handling of curve legs. The idea is that such a point belongs to a loop that the loop cutter removes afterwards. `offset_chain` calls `recleared`, which uses this lenient judgement. `clear_astray` runs after the loops are cut and uses the same lenient judge. So a piece that survives the cuts but still lies inside a far leg is never caught, because nothing after the cuts removes anything.

I need two things. The first is a way to learn, at join time, that a piece was kept only through the far-legs rule. The second is a way to judge the final pieces by the plain rule alone. For the first, I'll add an optional `bool *kept_inside` to `keeps_distance` and to `offset_chain`, both defaulting to nullptr. It is false unless the pieces pass the judgement and the judge actually used the far-legs rule to keep some point. Inside the Judge this is a sticky flag that is set wherever the far-legs branch keeps a point. Both entry points clear the output first, so a stale true cannot leak through an early return.

For the second, I'll add a `strict` flag to `keeps_distance`, defaulting to false, and pass it into the Judge. Once a point is found inside a band, strict mode fails it at once and never consults the far-legs rules, whether the leg is the point's own or a far one. I also considered making the lenient rules tighter everywhere. That would break the join stage, which depends on them because the cuts do remove most such points. So strictness is chosen per call instead.

Strict mode needs care at the edges. The joins and the loop cuts are built to the offset tolerance, so a surviving point may legitimately sit just at a band's edge. In strict mode the judge's tolerance should therefore be the larger of its usual dist_tol-based value and offset_tol. Otherwise exact-fit pieces would be cleared needlessly.

`clear_astray` gets a `strict` parameter with no default, so every caller must decide. That is mainly the loop-mode driver, probably BScmpcvoffl. It should pass true when `offset_chain` reported `kept_inside`, and it needs checking and updating. The `recleared` call in the chain code passes `kept_inside` through with judge nullptr and strict false. The header comments should state what each new parameter means, since these contracts are subtle.

For tests, the "two turns" row of the loop-cut oracle test should now come out cleared whole. The test expects rc 47 for that row. `distance_fault` against offset_tol should report nothing, and no loops should be cut. The spiral and almost-closed rows must keep their current outcomes. That checks the strict path fires only when the lenient rule was actually relied on.